The batched ICD code check should file each returned row under the exact code the caller sent, not under whatever spelling the database hands back. A case-insensitive match can return a code that differs from the sent one, and then the check misses it.

Right now `lookUpCodes` sends the codes in chunks through `db::queries::icdByCodeBatch` and files each result row in `found` under `query.value(0).toString()`, which is the database's own spelling of the code. The database has already applied its collation, so a code sent in a different case may come back spelled another way. It then lands under a key the caller never asks for, and the code looks missing or gets split. The batched lookups elsewhere now treat column 0 of these results as the key's place in the list sent. That probably holds for this query too, so reading column 0 as a code string would be wrong anyway.

I will map each row back through `db::keyPlace(query, chunk.size(), "codes")` and index into `chunk`, so the key is exactly the string sent. `keyPlace` throws a Database error when the place is not a number or falls outside the chunk. That is better than silently filing the row under garbage. A code listed twice in one chunk still resolves to the same `found` entry. The first-row `exists` and `agree` logic is untouched. A test should send a code in a different case from the stored one and expect the row under the sent spelling. It should also check that an out-of-range place raises the database error.